An INF-D run of 10 000 employees with its export costs far more than reading the same employees' March, well above the roughly 2x we expect. Much of that cost is work the declaration path repeats for every employee or attachment rather than doing once. That repeated work should go, so the run is faster and uses less peak memory. The benchmark file's notes should then record the before and after timings, how far the INF-D still stands from reading the March, and what now leads its profile, so the next round starts from real figures.

The header of this benchmark file already keeps measurement notes: what the export costs against reading the same employees' March, and that part of it is the kernel allocating inodes for the export's 2 000 new files. What it lacks is an account of the INF-D's own repeated work and what cutting it gains. Each of the 2 000 attachments makes its own declarations collection, which reads every declaration row and is saved on its own. A loaded declaration builds an element object for every stored value. The children collection looks up each child by identifier in a collection of every declaration, which walks about 4 million rows for 2 000 attachments. The period and counts are written into the INF-D at every employee. Each new declaration's number is found by comparing its query text with every number pending before it.

I am fixing each of these where it sits rather than adding a general cache. The run adds all its attachments to one declarations collection. A loaded declaration pairs its fields with their stored rows by bookmark and makes an element object only when a field is first used. The export takes its attachments from one collection over their rows. The period and counts are written once per run. Number lookup searches only the pending numbers of the declaration's group. The risks are that numbering within a group must not change and that the period written once must match what the per-employee writes produced. Tests should pin the numbers, the 2 000 attachments and the export's 2 001 files.

The note has to be honest. Some of the memory drop comes from the sessions' shared references that landed in the same period, and the March read also got faster. So I give the ratio as 3.2-3.4x in work time and 3.6-4.2x on the wall clock, not 2x, and list what now leads the profile.